Opening folders from the desktop app is handled separately in several places. The settings page opens task results and logs, the component panel opens the component directory, and a third module opens folders on its own. Each does it a little differently. The settings page and the component panel create the folder before handing it to the file manager. The third module only asks the system to open the URL. The goal is one consistent way to open a folder across these places, so that behavior and failure reporting match everywhere and platform quirks are handled in one spot.

Right now the settings page has its own anonymous-namespace helper, `openFolder`. It returns false for an empty path or when `QDir().mkpath` fails, and otherwise returns the result of `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. `ComponentPanel::openDirectory` repeats the same expression inline against `m_config.componentRoot`. Another module has a void `openFolder` that only calls `QDesktopServices::openUrl`. It does no mkpath and ignores the result. So there are three copies with two different behaviors, and any fix for how paths get opened on a given platform would have to be made three times.

I am moving this into the platform layer behind a new header, platform/open_path.h. It will have a `platform::openFolder` that keeps the create-then-open semantics and returns a bool, plus a `platform::openPath` for callers that only want the path opened. The settings page and the component panel switch to `platform::openFolder`. That lets me delete the local helper and drop the QDesktopServices and QUrl includes there. The third module's void wrapper calls `platform::openPath`, which probably leaves its no-mkpath behavior unchanged. I still need to confirm what `openPath` does with a missing folder. I don't want to fold everything into one function, because that would quietly add directory creation in a spot that never did it.

The edge cases to keep are these: an empty path returns false without touching the filesystem, and a failed mkpath returns false before any open attempt. In `openLogs`, the `!folders.isEmpty()` guard stays, and only the first entry is opened. Tests should check that an empty path gives false, that a path that is not yet present gets created, and that the `opened` flag in the recorded events still reflects the actual outcome.